The comment on SetFormAccessibleText says Qt is "connecting to it on the first notice of the run", which is vague and reads as if something attaches to the control. It should state plainly what that first notice costs, so readers understand why forms avoid sending notices.

The comment explains why SetFormAccessibleText keeps only a name and a description instead of calling setAccessibleName or setAccessibleDescription, which send a notice. It gives two costs. The first is that Qt builds the control's accessible interface at once. The second is currently described as "connecting to it on the first notice of the run". That wording is unclear about what "it" is. As I understand it, the first notice sets up Qt's link to the platform's accessibility service, which on Linux is a D-Bus connection to AT-SPI. I want to name that directly, because it is the real reason a form that nobody has asked about yet should not send notices.

A related comment on TVsBlockWatch in another file has a similar problem. It says the watch counts from when assistive technology first asks for the control, but what actually starts it is the building of the control's accessible interface, so I am rewording that comment too. Both changes touch comments only and change no behaviour, so no test needs to change.